When a spectrum title contains a hyphen, such as "Mn-O layer, 2-fold", the PDF made from the EPS output shows a minus sign (U+2212) in its place instead of a hyphen. A hyphen in a title should stay a hyphen on the page, so the title reads and copies exactly as typed. The title comment in the EPS header should also keep carrying the title text unchanged.

Title text reaches the page through a Latin-1 encoding, and in the standard PostScript ISOLatin1Encoding vector code 45 is named /minus rather than /hyphen. That is probably why a plain ASCII hyphen comes out of the PDF as U+2212. I would rather fix this in the encoding the prolog sets up, so that slot 45 names /hyphen. The other option is to swap byte 45 for Latin-1's other hyphen slot when the string is written. That swap would change the bytes in the title and could leak into the %%Title header comment, which should stay verbatim. I still need to check whether any other text drawn with the same re-encoded font, such as negative tick labels, relies on 45 giving a minus glyph. If it does, that text needs its own handling instead of sharing the vector.

For tests, the existing title case table gets a hyphen case whose expected PDF text matches the input exactly, with a comment explaining why. The header test in FourInchFrameGivesTheHeaderTransformationAndPlotInOrder currently runs with a blank title and expects "%%Title: " followed by 63 spaces. I will set ModelData.title to "Water - one band" with trailing spaces, so the test proves a hyphenated title lands in the comment unchanged. The expected line keeps the old total width of 9 plus 63 characters, padded with spaces, in every orientation case.